The options window tests click the wrong thing on a loaded machine. A test scrolls the options bar to a page and at once clicks a control. The control's position is still the old one, because the toolkit has not laid the bar out yet. The press then lands on another page's button. That can open a dialog or a folder chooser that nobody answers, so the run hangs or fails elsewhere. A click right after a scroll must reliably reach the control that is on the screen there now.

Today `click(window)` reads `GetScreenRect()` and sends the pointer to its centre. Right after `bar->scrollTo`, that rectangle can still describe where the control sat before the scroll. The time-stamp page's `SetUp` also only calls `settle()`, which waits a fixed time rather than for layout. I will make `SetUp` wait with `velloro::test::waitForLayout(page)`. I will also make `click` take its point from `settledScreenRect`, check with `pointerIsOver` that the pointer really sits over the window, and try the move up to three times before pressing. Splitting `clickAt` into `waitOutDoubleClick` and `pressAndRelease` lets `click` keep the double-click spacing without going through a fixed point. Waiting longer in every test would only hide the race. Checking where the pointer actually is addresses it directly. As a second line of defence, `SetUp` and `TearDown` install outside-service handlers. These fail the test with ADD_FAILURE instead of opening a folder chooser, the desktop or a browser. `TearDown` reinstalls them because a test's own handlers capture locals that are gone by then.

The test should reproduce the race. It scrolls to the top, waits for layout so the automatic and autosave pages occupy the screen, then scrolls back to the page and clicks `paraEndCheck` at once. It pins that `TIMESTAMP_ON_PARAEND` becomes "0" and the box is unchecked. It also checks that no modal window was left open, which is the symptom of a stray click on another page.